The placeholder title can write voice clips that have no words, so with speech those lines stay a tone or silence. Nothing catches this today: the existing check only covers the clips the game's helpers name. The spoken-clip check also decides what counts as a voice clip by a fixed list of name prefixes ("QU", "CANA", "CANM", "CANE"), so other voice families such as "SLNA" are wrongly rejected. Every voice-named clip the title writes should have words, and clips nothing plays should not be written. Voice clips should be recognised by the shape of their names, not a prefix list.

The spoken-clips test file checks that every number clip the game builds is in the title. It also checks that speech says only voice clips while the effects stay distinct sounds. That second test decides what a voice clip is by comparing the start of the name with "QU", "CANA", "CANM" or "CANE". The voice lines follow a pattern wider than that: four capitals (QUQU, QUNA, CANA, SLNA and so on), then the line's number. A family like SLNA fails the check even though it is a voice line. Nothing in this file asks the opposite question either: whether every voice clip the title actually writes has words behind it. A clip can be written and played as a tone because no SpokenClip entry covers it, or because its words are empty.

Adding more prefixes would keep the same problem and break again with the next family. I would rather describe the name's shape in one predicate, VoiceNamed, and use it in both places. It takes up to four capitals and then digits up to position 8. It needs the cursor to have reached at least 7 and position 3 to be a capital, which together mean exactly four capitals and three or four digits. After that it allows one optional letter (either case) and an optional "_alt", and the name must end there. Effect names should not fit this shape. The existing effects check still needs to pass with the new predicate, so that it keeps separating speech from sounds.

For the new test, EveryVoiceClipTheTitleWritesHasWords, I walk the shared title's Title/Audio directory. I take each .ogg whose stem is voice-named and look it up in the map built from placeholder::SpokenClips(). A clip is reported if it is missing from the map or its words are empty. I collect these in a sorted set and print them all in one failure message. That way a run lists every wordless clip instead of stopping at the first one. Looking at the files on disk, rather than at names derived from the game's helpers, is the point here. The other spoken-lines tests already cover clips the game names. This test catches clips the title writes that nothing gives words to.

A directory walk can pass without checking anything if the path is wrong or the predicate matches nothing. So I assert that QUQU0001, the title card's clip, is seen as a voice clip, before judging whether the set of wordless clips is empty. Non-.ogg files are skipped.

The test will likely fail at first. The title writer probably emits voice clips that no spoken entry covers, including some that nothing plays. The wanted fix is to give words to the clips that are played and to stop writing the ones that are not. That means changes to the title tool and its clip list still need a look. Alongside this, the spoken-lines test in another file gains a check that neither a door's line nor the first line of the activity behind it holds the other's words whole. That is separate from this file.

The tests should pin down four things. Every voice-shaped clip in the written audio has non-empty words. The title card clip is recognised by the predicate. Spoken clips are all voice-named. Effects remain audible and distinct sounds. I also update the header comment to name the new check, and the effects test's comment so it describes voice clips by name shape instead of the old prefix list.